Typing decorative symbols such as stars, box-drawing lines or arrows into a group name is hard today, because most keyboards have no way to enter them. Users want to pick them from a panel beside the field, using a shortcut or the field's context menu. Every symbol offered must fit the name's GBK byte rule, and the panel should know how much room the name has left.

Form1 holds the group-name fields, each a GroupNameEdit backed by GroupNameSet. Right now the only way to put a symbol into a name is to type or paste it. I want one window-wide action with Ctrl+Shift+S that finds which field has focus. Each field's context menu will also get an entry for it. The entry's signal reaches Form1 through a queued connection, because a popup opened from a menu that is still closing would close along with it. A single SymbolPanel and a single SymbolPalette are built lazily on the first opening, since measuring every GBK character is probably not cheap. Both are reused for every field, and m_symbolField remembers which field the panel is serving. Form1 has to keep the GbkCodec reference for this. Until now the codec only went to m_names.

The panel gets the field's screen rectangle plus roomFor(n). That is the number of bytes the name has left once the field's current selection is replaced, so a symbol can never overflow the limit. When the panel closes, focus should go back to the field, with the cursor placed after the last symbol inserted. GroupNameField needs a public characterBytes so the palette can apply the same rule that names use. For the test, the palette should offer exactly the characters the rule counts at two bytes, checked against the CP936 table. Ideographs, private-use characters and control characters are left out, and no symbol may appear twice outside the first page. The page titles should come in a fixed order, no page may be empty, and each symbol should go into a name unchanged.